When a combo box's list is open, a press outside it closes the list but is also passed on to whatever is under the pointer, so a button or other control there gets activated. Only the drop-down button is exempt. Any outside press should just close the list.

In `ComboBoxView::eventFilter`, a press on `m_dragWC` whose global point lies outside the list's geometry has two paths. If it is on `m_contentView`, the filter swallows it and the list stays open. Otherwise it toggles `Qt::WA_NoMouseReplay` on `m_dragWC` according to `isPointInSubWindow(point)`. Replay is suppressed only over the drop-down button, so every other outside press closes the popup and is then replayed to the widget beneath it. That is why clicks outside the list leak through. The per-press toggling also leaves the attribute in whatever state the last press set.

I'll keep the field check, because pressing on the field must still keep the list open. I'll drop the toggling here and have replay suppressed for every outside press. That probably means setting `WA_NoMouseReplay` once where `m_dragWC` is created, which I still need to check. I also need to see whether `isPointInSubWindow` is used anywhere else. A test should check four cases. A press on another button closes the list without triggering that button. A press on the drop-down button closes the list without reopening it. A press on the field keeps the list open. Presses inside the list still work.